When the game stops because a model file is missing or cut short, standard error shows only the game's one-line ending. That line names the file, but it does not say why the file failed or which script line asked for it. The model loader should report the failure at the script line that named the model, with the reason, such as no such file or a file that ends inside its vertices. The game's one-line "game: …" ending should follow that report. The game-ending test should require exactly this, so the reason cannot quietly disappear again.

Today the GameEnding test requires standard error to be a single line: it must start with "game: ", contain the case's text, and have its only newline at the end. That holds because the model loader's "Could not load <name>: <why>" report goes to `cout` with `ERR`, which probably does not reach standard error in a normal game run. So a player sees "models/gear12.ms3d: is not a model the game can load" with no reason, and has no way to tell which script named the model.

Model reports now go through the resource-origin path: `Model::load` and `changeFilename` report against the model's ID. The report then carries the script file and line of the statement that named it, the same way the host test now expects for textures, shaders and sounds. In the game data, both broken models are named in scripts/models.tvs. The two cases expect line 4, probably because one statement there lists the models. So the two model cases will print "./scripts/models.tvs: line 4: error: Could not load …" first, and the game's line after it. The other three cases (no start-up script, no level, a level without its player) fail before any model loads, so they should still print one line only.

I could loosen the test to search for `said` anywhere in the output, but that would let unrelated noise through. Instead, each case carries an exact `before` string, empty for the three non-model cases. The test asserts that standard error starts with it, then applies the old one-line checks to what follows. It uses ASSERT rather than EXPECT for the prefix, because taking `substr(c.before.size())` of a shorter string would throw and hide the real mismatch.

The test should pin the exact loader text for both model cases: "there is no such file" for a removed gear12.ms3d, and "it ends inside its vertices" for player.ms3d resized to 40 bytes. It should also pin that the game's own ending still comes last, as exactly one line starting with "game: ". I still need to confirm that the loader reports each broken model only once in a game run.